The test station's init hard-codes where things live. It holds lines on /dev/gpiochip0, exports them by writing raw line numbers to the global /sys/class/gpio/export, and sends results to /dev/ttyS1. When the board's chip is not the first one, when sysfs numbers lines differently, or when the machine gives the results port another name, cases break or touch the wrong line. Cases should be able to name the board's chip and the results port. Export numbers should be offsets on that chip. The run log should also record what the kernel's sysfs GPIO directory shows.

Right now the init reads /case and loads the board. Then export_all writes each export value straight into /sys/class/gpio/export. hold_line opens /dev/gpiochip0 and asks for hold_offset as an input. send_results opens /dev/ttyS1. All three assume the board is chip zero, that sysfs line numbers are the same thing the case author means, and that the results port is always the second serial port. None of that holds once the board comes up as some other chip, or once the kernel's sysfs numbering uses a chip base the case does not know.

The fix is to pick the chip by its label, which is stable, and not by its index. I add a `label` case setting that defaults to station-board, and a `results` setting that defaults to /dev/ttyS1. The defaults mean existing cases keep working without edits. Both are read in read_case the same way `server` is: the rest of the line is kept as a pointer. The export setting changes meaning. It now takes offsets on the board's chip, so the translation to whatever sysfs wants has to happen in this file and not in the case.

I don't want to open-code the label lookup both here and in the program under test, so I lean on shared helpers in board_chip.h: open_chip(label) for the character device, and find_sysfs_chip plus sysfs_line_command for export. The chip probably gets found by scanning /dev/gpiochip* and sysfs for the label, and the command helper probably picks legacy global numbering or chip-local files, whichever the kernel offers. That still needs a look in the header. I could instead read the base from the gpiochipN directory and add the offset myself. But that only covers the legacy layout, and it repeats logic the program surely has too.

Edge cases. When export_count is zero I must not require the chip in sysfs, because some kernels may lack the legacy class entirely and cases that export nothing should not fail. So the lookup is guarded by export_count > 0. atoi on a bad offset quietly gives 0, which is acceptable for test cases the station's own authors write. hold_line already runs only when hold_offset is 0 or more. If open_chip fails, it probably returns a negative value and the existing request code should fail from there; I should check that path still reports failure.

For diagnosis I add say_gpio_class. It lists the entries of /sys/class/gpio, skipping dot entries, into the shared buffer, and stops appending once `at` reaches the buffer size. That way the log shows legacy gpiochipN files, chip-local ones, or both. It runs after load_board, so the board's chip is there, and before export. It tolerates a missing directory by saying just the prefix. It returns say's result, so it sits in the main chain without changing the order of the rest.

Tests should pin down a few things. With a case that names a non-default label, exports and holds land on that chip's offsets and the program sees EBUSY or a busy line as before. A case without label or results behaves exactly as it did. Results reach the port a `results` line names. The header comment documents the new settings, and that board now takes trailing settings passed to board.c, so I update the usage text to match.